Option files accept malformed numbers without complaint. Numeric values are read by their leading digits, the way atoi and atof do, so "3x" is taken as 3, "2.5" for a count becomes 2, and text with no leading digits silently becomes 0. A typo therefore changes a setting rather than being reported. Any number value that is not wholly a number of the kind its key takes should be refused with an input error. The error should name the file, the line, the key and the value, and list what the key accepts. Empty values should still leave the default alone.

Today this file offers three leading-number readers. LeadingInt32 and LeadingInt32Clamped call strtoll with atoi's rules and flag values outside 32 bits. LeadingDouble is plain strtod. None of them looks at what follows the digits, and text with no leading digits gives 0. That is the cause: a trailing letter, a fraction given for a count, or a word in place of a number is read as a number that nobody wrote. Each caller also fetches the value, checks for empty, and converts it on its own.

I want one entry point that does the whole job: fetch the value of a key, return false on empty so the default stays, and otherwise classify the text against the row's value class with ReadRowNumber. Anything other than kInClass raises an input exception whose wording depends on the result: kNotWhole reads "a whole number", kBeyondDouble reads "a number a double holds", and anything else reads "a number". The message gives the file, the key's line from GetKeyLine, the key, the value and OptionValuesText of the row, so the user sees what would have been accepted. Taking the OptionRow rather than a bare key lets prefix rows such as the numbered AAPC ranges pass their own numbered key while sharing the row's class. I could keep the int/clamped/double trio and add a strictness check to each. But the callers would still duplicate the empty check and the error text, and the class already says whether a whole number is required. Range checks stay with the validators, not here.

The callers all need to change. The export reader's count rows read a double and clamp it to the 32-bit limits, which keeps the old clamping behaviour. ReadAAPCRanges reads each numbered start and end through the same entry point, so it now needs the row and the file name. The session dictionary's ReadDouble now returns bool and is built on this. Its ReadInt reads a double, throws ThrowOutOfRange beyond 32 bits, and then narrows. The header comment and the declarations must match.

Tests should pin several cases. "3x" and "2.5" on a count key must throw, and the exact message must include the place, the value and the accepted values. An empty or absent key must return false and leave the field untouched. A valid whole number and a valid double must read as written. A whole number beyond 32 bits must be clamped on an export count but rejected as out of range on a session integer. A value too large for a double probably gives the "a number a double holds" wording, which is worth checking.